The follow-typing progress files (the remaining text and its recorded total under "跟打进度") are handled by two separate pieces of code. Start-up reads and writes the total in a folder relative to whatever the working directory happens to be. The text list and save path use a base folder, and they clean titles by different rules. As a result, the same title can map to different files, and launching from another directory loses the progress. One store should own these files, live in the program's folder, use one naming rule, and keep the handling of garbled values, non-regular files and failed writes.

Right now `App::readProgress` and `App::writeProgress` build their path with `App::progressPath`, which is relative to "跟打进度". That function replaces slashes and backslashes, turns ".." into "_", and strips control characters. Before touching a path they check `isRegularOrMissing`, clamp the value through `Bounded::toInt`, and warn through `warnIfFailed`. Next to them, `ProgressStore` in this file takes a base folder. Its `safeName` only replaces separators and NUL and prefixes an empty name or a leading dot. Its `readTotal` opens the ini with no regular-file check, uses a plain `toInt`, and never reports a failed sync. So a title holding ".." or a control character lands in a different file depending on which path touches it, and start-up depends on the working directory.

I would rather not patch both copies into agreement. I plan to move `ProgressStore` into its own unit and have it default to the program's folder, `QCoreApplication::applicationDirPath()` plus "/跟打进度". `App::readProgress` would then go through it. That means this file loses the class and its `QSettings` include, the header loses the declaration, and the `App` progress functions and constants go away. Their callers, probably the start-up path and the text list, still need a look so they use the store. The careful parts of the App version have to come along: the regular-file check, bounded parsing, warnings on failed writes, and the rule that an empty text records nothing.

The test should pin down several things. The default folder is the program's folder. An empty `SendText` yields a total of 0 and creates no file. A new text records its length once, and later reads return that recorded value even when the text changes. Garbled, missing and out-of-range values read as 0 or are clamped. A FIFO in place of the ini is never opened, which the FIFO helper can count. Titles containing separators, NUL or a leading dot stay directly in the folder.